When a label's text contains a script that its font's face can't draw, another face draws those characters, and that face can be taller than the font's normal line height. Multi-line labels then paint lines on top of each other or cut off. When only a strip of the label is repainted, the taller parts can also be dropped. Each line should be as tall as the face that actually draws it, in full paints and partial repaints alike.

Right now `paint_label` steps through the wrapped lines. It advances `y` by a fixed `line_height` and decides whether to draw a line by testing `y + line_height` against the clip's top. The drawing goes through `draw_text`, which renders the mask and blends it. A fallback face for a missing script can return a mask taller than `line_height`. When that happens, the next line starts inside the previous one. A partial repaint whose clip begins below `y + line_height`, but still inside the taller glyphs, skips the line entirely, so the strip is left unpainted.

I want to render each line's mask up front and use the mask itself for both decisions. The visibility test becomes `y + mask.height` against the clip top, and the advance becomes `std::max(line_height, mask.height)`, so short masks never pull lines closer together. This means calling `text_->render` inline, so `draw_text` goes away, along with its declaration in the header. Its old guards covered a null `text_` and empty text. I still need to check that `text_` is always set when labels paint, and that an empty line yields a harmless mask. Tests should cover two things. First, a label mixing a fallback script gets line spacing from the taller mask. Second, a clip strip that starts within a tall line's extra height still repaints that line.